Each channel page keeps only the outcome of its last apply. The panel has no record of which settings the unit actually took. Because of that, an overview of all channels cannot show whether a channel's controls still match the unit, differ from it, were refused, or never reached it. It also cannot apply only the channels that changed, or discard edits back to what the unit holds. Operators need that per-channel standing, a "last applied" value to compare against, and a revert that sends nothing to the unit.

Today the page records lastApplyOutcome after applyAction, and lastApply() returns it as is. settings() reads the controls, and setSettings() shows settings without sending them. Nothing remembers what the unit holds. A page therefore cannot tell "edited since apply" from "applied", and it cannot restore the applied values. lastApply() also ignores the panel's failed open of the unit, even though everything the page sends is skipped in that case.

My plan is to keep appliedSettings on the page. It starts as the constructor's settings(), and applyAction updates it only when the apply is not refused, because a refused part leaves the unit at what it took before. An applyMade flag distinguishes "no apply yet" from "applied". state() then resolves in a fixed order: NotSent when nothing was applied or the panel reports unitNotOpened(), then Refused, then Changed or Applied. lastApply() returns the panel's openFailure() when the unit was never opened. changed() compares the excitation values through items::excitationAsTyped, not raw doubles, so a value typed the same way does not count as a change. revertToApplied() goes through setSettings() so each handler runs. It then does the autobalance settling that an apply does, which is why that logic gets pulled into settleAutobalance(). Finally it restores Apply's enabled state from the refusal and tells the panel that the page's attention changed.

Edge cases: a refused channel keeps its edits on revert, since what it applied is still the old value. The gain-warning path makes setSettings return false. A test should apply two edited rows with the shunt call failing, check that only those channels send calls and show Refused or Applied, then edit and revert. The revert must log no calls, leave the refused row's value in place, and put the changed row back to its last applied gain.